The module entries and the registry talk to the driver core through free functions in the driverlink namespace. Those functions depend on process-wide state, for example a global platform mode. Because of this, the command layer cannot be pointed at a particular link, and tests cannot give each case its own fake device or mode. Instead they have to mutate globals between cases.

The command layer should issue every driver request through a link object that the caller supplies. That way each registry and each entry talks to the one link it was given, and tests can set up links independently.

Today ModuleEntry reaches the core through free calls. It calls driverlink::GetListOfCategories in FetchCategories, GetListOfActions twice in FetchActions (once to get the count, once to copy), SetDriverLevel in SetDriverLevelCommand, and SwitchDriverDebug in SwitchDriverDebugCommand. The entry only holds a CommandReports reference, so it has no say over which link handles a request. The test helper CheckCopy sets driverlink::PlatformMode directly before each request, which shows that the free functions read global configuration.

I'll make the link a constructor dependency. I considered passing the link into each fetch or command method, but the entry already keeps reports_ as a reference with an "outlives the entry" contract. Holding link_ the same way keeps every call site unchanged except for the receiver, and each request becomes link_.GetListOfActions and so on. The constructor takes the record, the link and the reports, and initializes link_ before reports_. That order matches the member order in the header, so the initializer list follows declaration order. The header comment should now say that both the link and the reports must outlive the entry. The include also moves from the protocol header to the driver_link header.

Other code has to change along with this. ModuleRegistry creates the entries in Rebuild, so it needs its own link_ to pass through. Its ReadRecords does the same two-step count-then-copy call for client drivers and should go through link_ as well. The registry constructor takes the link and the reports, and it no longer needs to be explicit once it has two parameters. Anything else that builds a registry or calls these free functions probably needs a look too.

The behaviour of the logic itself stays the same. A failed result still returns early. The category count is still clamped to kMaxCategories. The copied action count is still clamped to the announced count, because the core reports its own total when no room is asked for. The tests should check that each request reaches the fake device with the same control code, word layout and reply size through the link object. They should also check that list copies stay bounded by capacity, count and reply without any global mode being set.